The title form ignores the soft keys' menu, so none of the application's menu commands can be used from the title screen. Its saved state is also only restored in the language it was saved in, although that state holds no text. Both should work from the title screen.

Today CAppTitleForm overrides drawBackground, drawForeground and onBack, but not onMenuEvent. A soft-key menu selection on the title screen therefore probably falls through to the base CQZFForm, and the application never sees the command. The fix is to override onMenuEvent. It should forward event.itemId and event.kind to app_->onMenuCommand. It returns Handled::kDone only when that call reports 1, and Handled::kPassOn otherwise, so anything the app doesn't claim still reaches the default handling. If app_ is null it passes the event on. I route through the app rather than handling commands in the form so that the command logic lives in one place. This needs the qzf_menu.h include and a declaration in the header.

Separately, the constructor should call setAnyLanguage(true). The form's saved state carries no text, so it can be restored after a language change. A test should check that a menu command the app handles returns kDone, that an unhandled one or a null app_ returns kPassOn, and that the form restores under a different language.